Clearing the equaliser's filters (after transport stops, for example) and committing a newly designed kernel pair both hold the audio thread off for a moment. Any block that arrives during that moment is output as silence, so editing bands or stopping playback can cause audible dropouts. Only replacing the engine, on a rebuild or at teardown, should ever silence a block. Clears and kernel updates should reach the audio thread at the start of its next block. A block should never see them half done, and no block should be lost because of them.

Right now ClearAllFFTFilters takes m_IdleMutex and a CAudioBusyHold. Under the hold it clears every float and double filter and every bypass line, and it makes m_FloatCallBack0 and m_DoubleCallBack0 forget any left frame waiting in a cleared filter. UpdateAllFFTSettings also takes the hold and pushes settings into the current engine's filters. On the kernel side, CommitTogether takes its own hold around CommitSetup. The audio thread never waits: a block that finds m_bAudioBusy taken is output as silence. So every clear, every settings push and every commit can cost a block of audio. Only a rebuild or teardown actually needs the flag, because only those replace the engine.

I want the filters and bypass lines to belong to the audio thread outside a rebuild. A clear then becomes a request, RequestStreamClear, and the audio thread acts on it at the start of its next block. That way no block is half-cleared and none is replaced by silence. The callbacks' Forget has to move into that audio-side clear too, or a stale left frame would outlive the filter it belonged to. I could shorten the hold, or take a lock on the audio side, but a shorter hold still drops a block and a lock would make the audio thread wait. A request flag fits the existing rule that the audio thread never waits.

The kernels need the same treatment. The audio thread will multiply by a copy of the committed pair that it takes from a hand-over object on the engine. The idle side publishes into it after CommitSetup. BuildEngine has to create that hand-over with the engine's N, so its size always matches the engine it lives in. A failed build throws before the swap, so the old engine keeps its own hand-over. The audio path's ApplyKernels then reads the pair's bins rather than the FftQVX2 objects, which the editor still draws from.

UpdateAllFFTSettings needs thought. Outside a rebuild it would now be touching audio-owned filters. As far as I can tell, every latency setting triggers a rebuild, and after a stop the filters need only the clear, so pushing settings matters only while an engine is being built. I'll mark ApplyQualityModeSettings' build with a scoped flag, m_bBuildingEngine through CFlagScope, so it resets even if BuildEngine throws. UpdateAllFFTSettings then returns early when the flag is not set. Any callers that relied on it outside a rebuild still need a look. The header comments on the thread contract have to be rewritten to match.

Tests should pin down several things. A clear requested between blocks takes effect at the start of the next block, and that block is processed rather than silenced. A commit reaches the audio thread in the next block, without silence. UpdateAllFFTSettings called outside a rebuild leaves the filters untouched. A rebuild still pushes settings into the new engine, and the building flag is cleared again after a failed build.